Two phosphor-glow tests each load the regular and bold IBM Plex Mono typefaces from the embedded font data. Each does this with the same two long typeface-creation calls, copied word for word. The duplication makes the tests harder to read. It also invites drift if the font loading ever changes, or when more tests need the same fonts. The tests should get both weights in one short, shared way and behave exactly as before.

Right now both DisplayPaintMatchesThePaintWithTheDirectConvolution and KeptGlowFollowsEveryChangeBetweenPaints start with the same block. It calls juce::Typeface::createSystemTypefaceFor twice: once on BinaryData::IBMPlexMonoRegular_ttf and once on BinaryData::IBMPlexMonoBold_ttf, each with its size cast to size_t. That is four wrapped lines per test, repeated exactly. The file already has an anonymous namespace with helpers such as paintDisplay, so a small helper in that same namespace fits the existing pattern and stays local to this test file.

I'll add a function that takes a bool for bold and returns a juce::Typeface::Ptr, picking between the two embedded fonts. A bool fits because only two weights are used. An enum would be heavier than these tests need. A helper returning both typefaces as a pair would make the call sites awkward, because each test binds regular and bold as separate consts. With the helper, each test declares both on one line. The ordinary function call, rather than a shared static, keeps the behaviour the same as now: each test still creates its own typeface pointers, with no state carried across tests.

Nothing outside this file should need to change. How regular and bold are used further down each test stays as it is, and so does the Ptr type the helper returns. No new test is needed: the existing assertions that each display paint matches the direct convolution already pin down that the fonts load and render as before.